When a saved estimate is reopened, each line's 金額 is recalculated as 数量 × 単価, so it can differ from the amount stored in the database. The stored amount should stay shown until the user changes that line's 数量 or 単価.

The cache already records, for each read line, which columns still hold their loaded value. `PNX_EstimateKeptLine` gives me those kept columns through `keptOf`, and I take it to leave out any column the user edited. Nothing uses that to decide a line's 金額, so the amount is always recomputed. I will add a query next to `PNX_EstimateKeptLine` that builds on it rather than a separate "amount is original" flag, so that edit tracking lives in one place. The rule is that `AMOUNT` (probably the 数量 column), `UNIT_PRICE` and `MONEY` must all be kept, and `MONEY` must convert through `PNX_DbCurrency`. Only then is the stored value returned; otherwise I return none.

A Null or unreadable `MONEY` should also give none, and so should a line added after loading and a document the cache never read. In each of these cases the amount falls back to 数量 × 単価. The places that render or total 金額 still need a look, so they consult this value first. Tests should check four things. A freshly loaded line returns its stored 金額 even when that differs from the product. Editing 数量 or 単価 makes the result none. An added line returns none. An unread key returns none.